When the user changes insertion options in the main window's options dialog (the name check, FILEDIA, CAD window activation, the log) while the search window is open, the search window goes on inserting with the settings it had when it opened. It should follow the options as they stand at each insertion.

Today search::Host carries a full insert::Options value. Quorvel::searchHost copies k.options into it, and the search window keeps its own copy of the Host. That copy is frozen at open time. Search::insertResult starts from it, then sets the mode, AutoScale, Explode and scale. handOver reads nameCheck from it too. So an edit made in the options dialog afterwards never reaches the open search window. I could push updates into the search window whenever the dialog closes, but that means a second path that has to be kept in sync. The simpler fix is to have the Host hold a const pointer to the main window's own options object. The options dialog edits that object, and it outlives the search window.

insertResult will copy *m_host.insertOptions at the moment of each insertion and lay the window's own fields over that copy. This keeps the main window's object untouched. handOver will dereference the pointer for nameCheck. The pointer defaults to nullptr, so every opener has to set it, and searchHost passes &k.options. The tests need an insert::Options member that outlives the window, and they point the Host at it. A good test would change a field on that member after the window opens, for example nameCheck or the log file. Then it should check that the next insertion or handover picks up the new value.